The path guard hands back plain error text. To tell whether a failure is a refusal that will never succeed or a system hiccup worth retrying, the downloader has to recognise the refusal message by its wording. That is fragile. Errors from the guard should carry an explicit kind next to their text, and every caller of the game-file operations should keep working with them.

The guard's file operations, such as remove_game_file, open_game_file_for_read and check_file_path, fail today with a bare string. In the downloader, open_target runs is_path_refusal on that text to pick Fatal or Retryable, which ties behaviour to the wording of "Path traversal detected". I am giving the guard an error that carries a kind, Refused or System, beside the text. The downloader can then map the kind straight to an ErrorClass, so a rewording of a message can no longer change whether a download is retried. Keeping the string and adding a separate classifier would leave that coupling in place.

This file only reads the text, for logs and for the unconfirmed list. In remove_mismatched, in the open-retry loop of verify_file_hash, and in verify_downloads' missing-file report, I need to take .error().text. The declared type Status in remove_mismatched no longer fits the new result, so it becomes auto. The reported texts stay the same strings as before. A test should pin down that a refused path is classed Fatal and a system failure Retryable, and that the verify reports keep their text.